When the encoder is slower than the application, frames pile up inside the encoder instead of being dropped. The one-place mailbox is supposed to keep only the newest frame, but the encode thread hands each frame straight to the streaming service, so the mailbox rarely has anything to replace. Latency then grows with the encoder's backlog. A frame should wait behind only a small, bounded number of frames in the encoder, adjustable through KEST_ENCODER_INFLIGHT, with older frames dropped in the mailbox. xrEndFrame must stay non-blocking. The encoder's recent per-frame time and mailbox drops should also be observable.

Today `SendFrame` puts the submitted frame into `mailbox_`. If one is already waiting, it moves the old one out and bumps `replaced_count_`. `EncodeWorkerLoop` then takes whatever is in the mailbox, waits for its snapshot copies and passes it to the service. That latest-wins design only drops frames while the worker itself is busy. The service's send probably just queues the frame for the encoder and returns quickly, so the worker is back at the mailbox almost at once. Frames accumulate in the encoder rather than in the mailbox, and each new frame sits behind all of them.

The fix is to make the worker wait for room in the encoder before it takes a frame from the mailbox, not after. If it took the frame first and then waited, that frame would grow stale while newer submissions arrived. Waiting first lets `SendFrame` keep replacing the mailbox contents, so the frame finally taken is the newest one. Blocking in `SendFrame` is not an option, because the application's xrEndFrame path has to stay non-blocking. Only the encode thread hands frames to the service, so once the encoder reports it holds at most the limit, that room is still there when the worker sends. No reservation is needed.

The wait has to respect shutdown. `StreamService` gets a `WaitEncoderInFlightAtMost(frames, timeout)` that returns true once the encoder holds no more than `frames`. `WaitForEncoderRoom` calls it in a loop with a 50 ms timeout and checks `encode_stop_` under `frame_mutex_` before each try, returning false so the loop exits. Stopping can therefore take up to one wait period, which seems acceptable. The production service forwards to `tav_stream_wait_encoder`, and its exact semantics still need a look. A second method, `EncoderFramePeriodNs`, reports the encoder's per-frame time. The server exposes it through the bridge and returns 0 when the service isn't started.

The limit is chosen per process from KEST_ENCODER_INFLIGHT, read once and cached. Values 0 through 8 are taken as given. A missing, negative or larger value falls back to 1. Zero means the worker waits until the encoder is empty, which gives the lowest latency at the cost of throughput. The constructor takes the limit as a defaulted parameter so tests can set it directly without touching the environment. `Start` logs the limit in use next to the existing build line, so a capture shows which setting was active.

Other pieces must follow. Every `StreamService` implementation now has to provide the two new methods. The recording service used in tests returns true and 0. The header comment describing the mailbox flow needs to explain the bounded wait. Mailbox replacements should also increment the process-wide `mailbox_replaced_frames` in the stream counters, so drops show up where other streaming counters are read, not only through `ReplacedCount`.

A test needs an encoder that is actually slow and holds frames. I'll write a fake service that codes one frame at a time on its own thread, taking a fixed time per frame. For every send it records how many frames it still held and the submit index. With the application submitting much faster than the encoder, the test should check that no recorded backlog exceeds the limit. It should also check that fewer frames than were submitted reached the encoder, that the skipped ones were dropped in the mailbox, and that sent indices still increase, so the encoder got the newest frames. The existing replacement test must still pass unchanged.